Double-clicking a row that opens a list dialog under the pointer, such as a frame relay parent interface or a link's second device, makes the new list take the second click as a choice. That picks a sub-interface link or interface the user never aimed at. A second click that began elsewhere should choose nothing, and Return afterwards should not take up a row either.

Right now `ChoiceList::mouseDoubleClickEvent` sets `inInput_` and hands the event to `QListWidget`, which selects and makes current the row under the pointer. Qt turns the press of a second click into a double click. If the first click opened this list's dialog under the pointer, the list receives only the double click and the release, so it treats a row as chosen. I can't tell what was aimed at by the event alone. What I can check is whether the list heard a press recently itself. I'll record the timestamp in `mousePressEvent`. In the double-click handler, if no press was recorded, or the gap exceeds `QStyleHints::mouseDoubleClickInterval`, I accept the event and return.

Swallowing the event isn't quite enough. If nothing is chosen yet (`Chosen() < 0`), I also clear the current index, so a later Return takes up no row. The header comment and the new optional member need updating to match. Tests should double-click in both the sub-interface links dialog (from Remove Connection and from Device Properties) and the interface picker. Afterwards they should pin down that no row is selected, that Return removes or picks nothing, and that the picker still says "Please Select the interface".